The program's command list has a "棋譜パターン検索" (game-record pattern search) command, but choosing it does nothing. It should open the pattern search panel on the position currently shown, and close the panel when it is already open, just as "棋譜検索..." toggles the text search window.

Today runProgramCommand switches on the command id. It handles the mode commands such as kCmdModeProblems and kCmdModeBook, but it has no case for kCmdModePatternSearch, so that command is never acted on. The header now declares togglePatternSearch next to toggleTextSearch and adds an m_patternSearch member. The Qt side has openPatternSearch and closePatternSearch. So the dispatch only needs one case that calls togglePatternSearch and returns true. I also add the PatternSearchForm include so the unique_ptr member can be built and destroyed in this file.

I am not routing this through modes->setMode. The pattern search is a panel that toggles, like the text search, and not a mode switch. The toggle itself still has to work out whether the panel is open: it builds a form from the position shown and calls m_ui.openPatternSearch, or it closes the panel and releases the form. A test should pin that running the command twice opens the panel and then closes it, and that the command reports itself as handled.